The RZ-40 and RZ-80 controller test fixtures each build the same scaffolding by hand: a scripted port installed as COM1 in a port registry, the global port pointer set and later cleared, the controller created and torn down, plus the same fresh(), connect() and writes() helpers. The copies are already drifting, and each further controller's tests would copy them again. I want one shared fixture that both use. Each controller's fixture should only state its own scripted replies and extra state, and every existing test should still pass unchanged.

Today RZ40Test and RZ80Test both derive from ::testing::Test. In SetUp each creates a ScriptedComPort(0), hands it to CComPorts::ReplacePort, points gComPorts at the registry, scripts replies, then makes the controller. TearDown resets the controller and nulls gComPorts. fresh() runs TearDown and SetUp, connect() calls ConnectTest and clears the port's writes, and writes() returns writtenTexts(). Only two things differ: the scripted replies ("Q:" and "!:" for the RZ-40; "!:" and the "F:MU" memsw reply for the RZ-80) and, for the RZ-80, clearing NotingDesktop's pauses and eventRunsAfterWrites and setting desktop.port.

I plan a class template over the controller type, ScriptedControllerTest, that owns ports, port and rz and provides fresh, connect and writes. It would have two virtual hooks: scriptReplies(), which probably runs after the port exists but before the controller is built, and connected(), which probably runs after connect clears the writes. I prefer hooks to a constructor argument or a reply table because the RZ-80 does more than set replies: it also resets desktop state. Its scriptReplies() calls connected() to do that reset before the controller is made, which matches the old SetUp. The helpers ax() and connectThenInvalidate() and the desktop member stay in the derived fixtures.

I still need to confirm the base calls scriptReplies before constructing the controller, since the old code scripted replies first. The base also has to reset rz in TearDown while the derived desktop still exists. Because the test bodies use connect(), fresh(), writes(), port and rz, the unchanged test suites are the check that the refactor keeps behaviour.